Checkout pays the listed items one row at a time. If the database refuses one row partway through, the rows already written are then "undone" only partly. They lose their trip number and paid mark but keep the payment's date and shop, and they are left looking like a half-finished trip for 취소 to undo. Nothing checks that a listed row is still what the list shows, so another program may have paid, repriced or removed it. Paying, undoing and pricing should act only on rows as they really stand, and a payment should move every row or none.

Today SettlePayment takes a trip number, then runs kPaymentSettle for each listed SeqNo. On the first refusal it breaks out and calls UndoPayment("ERR"), which issues kPaymentUndo: MgrNo=0 and PayYN='' for that trip. That compensating update cannot restore ShpDate and StoreName. So a row paid before the failure keeps the payment's date and shop, and its MgrNo becomes 0 instead of what it held before. Nothing re-reads the rows either. The list was filled by kShoppingList at some earlier moment, and the settle statement matches on SeqNo alone, so it pays whatever the row holds now. The same gap affects pricing: kShoppingSave updates by SeqNo even if the row has been paid elsewhere.

I want each payment and each undo to be one transaction on the loader: begin, take the trip number inside it, settle, then commit or roll back. This replaces the compensation, because a rollback returns every row exactly to what it was. Inside the transaction each listed row has to be read again and compared cell by cell with the list's first five columns. That needs statements returning SeqNo, ProdName, ShpQty, UnitName and ShpAmount under the right conditions. For a payment, kPaymentUnpaidRow requires ShpAmount > 0 and PayYN <> 'Y'. For an undo, kPaymentTripRow requires the row to still carry this MgrNo and ShpDate with PayYN='Y', and kPaymentTripRows counts the trip's rows, so a row added to the trip elsewhere is noticed too. For pricing, kShoppingUnpaidItem gates the save on the row still being unpaid; the pricing dialog probably needs a look to use it.

A failed query must count as a refusal, not as a stale list. An empty result means the list is stale, and it should be read afresh. The tests should pin down that after a refused row, every row holds its original MgrNo, PayYN, date and shop. They should also check that cancelling afterwards shows only "처리오류" and closes the dialog with nothing to undo.